When the target holds more than one accounting voucher with the same voucher type, prefix and number, deleting or replacing that voucher removes every matching header but only the first one's lines. The other vouchers' lines stay behind as orphans. When the new-id view later hands a voucher one of those ids, the stale lines join it, and that voucher's books no longer balance. A delete entry, and a replace before re-inserting, should remove every voucher of the key together with all of its lines. The statements sent to the target should keep their current wording and letter case.

Today a delete entry (operacion "D", when opciones.enLinea is set) and a replace (opciones.reemplazar) both go through IdEnDestino. It opens cIdfact on the SELECT of the id column by voucher type, prefix and number, reads only row 0, and closes the cursor. The caller then deletes the detail rows for that one id and deletes the headers by key. The header delete matches every duplicate, but the detail delete matches only the first one's lines. Every other duplicate loses its header and keeps its lines. Those orphans sit under an id that the new-id view may hand out again, and the next voucher with that id silently picks them up.

The fix is to read every id the key returns, delete the lines for each one, and only then delete the headers by key. Lines going before headers is the order already used, and the header delete by key is already right. I collect the ids into a vector and close cIdfact before executing anything, so I'm not issuing deletes against the table while the cursor is still walking it. If the key finds nothing, nothing is executed, as now. I could use one detail delete with an IN subquery, but deleting per id keeps each statement on the detail table's key and keeps the statement shapes the code already produces.

The two paths differ only in the case of the verb: "DELETE FROM" for a delete entry and "delete FROM" before a replace, for both lines and headers. The other copy code keeps an upper-case annul and delete "by the key" as distinct statements. The case is probably how something downstream tells a real delete from a replace's clearing, so I must not unify the text. I'll fold borrarDetallesAlBorrar/borrarDetalles and borrarAlBorrar/borrarAlReemplazar into borrarDetalles and borrarPorLlave, each taking the verb. A single BorrarPorLlave then serves both callers, with a comment on which verb goes where. idDestino becomes idsDestino, since it now stands for all ids. The delete path builds its key inline from PartirCodigo and Citar, exactly as Borrar did. The replace path keeps using the key as the source voucher has it. The failure cleanup after a half-written voucher uses borrarDetalles too, so it passes "delete", which keeps the text it sends today.

A subtle point is the replace itself. After clearing duplicates, the new insert sits alone under the key, which is what we want. The lines of any earlier duplicate can no longer resurface under a reused id. Vouchers dated before the lock date are not touched by this; that logic is elsewhere in the function and stays as it is.

Nothing else in this file needs to change beyond the helpers and their call sites. The include of foundation/sql.h moves to the top to keep the includes sorted. The generic document copy is getting a similar key-based treatment on its own. I should check that anything matching on statement text still sees the same casing for each path.

A test should put two vouchers with the same type, prefix and number into the target, each with its own lines. It should then check two things. A delete entry leaves neither headers nor lines. A replace leaves exactly the newly copied voucher and only its lines. It should also check that with a single match the statements are the same as before, casing included. It should check that an absent key sends nothing. Finally, it should pin down that a voucher later inserted under a reused id carries only its own lines.